Each batched derivative and interpolation operator (der_prima, inter_st_ns, der_prima_ns_st and the rest) has the same name as its one-field form and differs only by taking braced lists of fields. At a call site it is hard to tell which form runs, and overload resolution on a braced list is fragile. The batched forms should have their own names, so every batched call reads as batched. Results must stay bit-for-bit the same as one call per field.

Today the header declares two overloads for each operator. One takes a single const Field& and a Field&. The other takes an initializer_list of const Field* and one of Field*. The macro in the operator source defines the list overload under the bare `name`. In rhs_u_eval_prepared, inter_st_ns and der_prima_ns_st are called with braced pointer lists, and inter_ns_st with plain fields, all under the same identifiers. The same happens in rhs_p_lm_eval. Which body runs depends on how a braced list binds against `const Field&` versus `initializer_list<const Field*>`. A reader has to work that out, and it could change if Field ever gains a list constructor.

I'll give the batched forms their own names by having the macro emit `name##_many`, and declare them with the existing Inputs/Outputs aliases. The one-field calls stay as they are: inter_ns_st(s, n, q[4], w.rhs_m_st) and der_prima(s, n, w.p_th_ns, w.p_grad). I'm not merging everything into the list form, because most call sites pass one field and the single form is the natural call there.

The batched body still takes the prepared path only when n matches, the list has at most 8 entries, and the two lists are the same length. Otherwise it falls to the else branch, so behaviour is unchanged. Every other call site that passes braced lists still needs a look and must be renamed. A test should check that each _many call gives bit-identical output to separate single calls, on both the prepared path and the fallback path.